Today a DbfTable starts out with the measurement schema built in. This ties the generic table class to one table layout. Every caller should have to say which schema its table uses, so the storage layer stops depending on the measurement format. The grid wrapper the document form owns should also be named for what it does. It is a controller, not a view. Tests and tools must keep building and keep working the same way.

In this document test, DbfTable is default-constructed before the exit test rereads the saved file. The grid test gets the grid object through form->tableView() and emits editStarted and rowsDeleted on it. Once DbfTable takes its schema in the constructor, the default construction no longer compiles. Each call site has to pass Measurement::schema() explicitly. The fuzzer that also walks foreign field lists keeps its later setSchema({}) call. The CLI commands and fuzzers that only included dbftable.h now need measurementtable.h as well. I am not keeping a default argument. That would quietly keep the coupling I am trying to remove.

The rename from tableView to tableController, and from tableview.h to tablecontroller.h, has to reach every user: this test, the manual-pictures tool that pulls dbGrid() from it, and probably the form header itself. I still need to check that. The tests should pin down two things. First, the reread table still reports "half-edited" in COMMENT with the measurement schema passed explicitly. Second, editStarted sets TableModified and rowsDeleted clears it when both are emitted through the controller.